When a user draws a dipping interface as a structural constraint line, the inversion still works on a mesh whose rows cut across that line. The cells the line passes through straddle both sides, so their resistivity blends the two units. On the synthetic 30-over-300 ohm-m dipping case, the lower side comes out about 29 % off, and the test had to allow 30 % there. The line should be honoured geometrically, with the inversion mesh following it, so that both sides are recovered to within about 15 % and the constraint produces a truly sharp boundary.

The dipping-interface test currently builds one SyntheticMesh and uses it for both the smooth and the constrained inversion. The constraint line goes into options.Structure.Lines. The regularisation is cut along the line, but the cells stay fixed rectangles, and any cell the line crosses holds a single resistivity for material on both sides. The test comment says this outright: below the line the data resolve the basement poorly, and the crossed cells mix both sides, so lowerCut is only held within 0.3 × 300. Above the line the tolerance is already 15 %.

The cause is geometric, not a matter of regularisation weights. A cut in the smoothing cannot separate two media inside one cell. Tuning the constraint strength or adding iterations would not remove the bias, because the averaging happens in the forward model's cell layout. The fix is to warp the mesh so a row boundary lies on the drawn line. I plan a MeshFollowingConstraint(mesh, lines, …) step that bends node rows onto the constraint polyline and returns a new mesh. Refining locally around the line is the other option, but it changes the cell count and the parameter layout. Bending keeps the topology.

That is why the test asserts bent.Cells() == mesh.Cells(). The smooth and constrained results are compared cell-for-cell in spirit, and the resistivity vectors must keep the same length and indexing. If bending ever dropped or split cells, everything downstream would break quietly. The third argument, currently passed as {}, is probably an options block for the warp, and the defaults should do here.

Edge cases in the warping need checking. The line's endpoints here run from x = 0 to x = 60, with depths from the interface lambda. Bending must not invert or collapse cells where a row is pulled far from its original depth. The interface dips from 1.2 m to 2.4 m, so adjacent rows have to stay ordered. Near the surface the top row must stay fixed to the topography. Where the line ends short of the mesh edges, the warp should taper back to the original rows rather than shear abruptly. The constraint lines passed to the inversion must also be the same ones used to bend the mesh, so I hoist them into a shared `lines` vector.

On the test side, the smooth inversion stays on the original mesh as the baseline. The constrained inversion runs on `bent`. The side averages for the cut result must be computed with `bent`, since SideGeometricMean classifies cells by their geometry against the interface, and using the unbent mesh would misassign cells. The relative checks against the smooth result stay as they are. The lower-side tolerance tightens from 30 % to 15 %, matching the upper side, and the old justification comment goes. I also rename the test and add a short comment saying what it guards against: rows crossing a drawn interface left the lower side 29 % off.

The test should pin down four things. The bent mesh keeps its cell count. Chi-square still reaches 1.2 or better. The cut result is still sharper than the smooth one by the existing 1.5× ratio. Both sides land within 15 % of 30 and 300 ohm-m. The timing printout stays, so any cost of the bent mesh is visible.